A fleet policy message arriving over MQTT is parsed whatever its size, so a retained message far larger than any real policy gets handed to the JSON parser in full. Oversized messages should be refused and reported as malformed rather than parsed, keeping policy handling bounded.

Today onFleetPolicyMessage returns early only on an empty payload, meaning a cleared retained message. Anything else goes straight into QJsonDocument::fromJson, and the base64 fields are then pulled out of the object. A real message carries the policy and its signature base64-encoded, plus the JSON keys. Base64 grows data by about a third, so twice FleetPolicy::maximumSize is a loose but sufficient ceiling. I check that bound before parsing and refuse via m_policyAgent->refuseMalformed with sourceMqtt, the same path other malformed messages probably take. I pass only the first 1024 bytes so the report does not carry the whole blob. The reason text names fleetPolicyTopic() and the byte count.

An empty payload still returns first, so clearing stays silent. The limit is exclusive: exactly 2 × maximumSize still parses. The HTTP fetch gets a matching guard in the agent, which aborts on downloadProgress past maximumSize. A test should cover a payload one byte over the limit being refused without parsing, and one at the limit still being accepted.